The point reader library and the application's loader each keep their own list of which file extensions mean which point format. The reader maps ".las"/".laz", ".e57" and ".ply" to a driver with its own lower-casing helper. The loader separately decides whether a file goes to the point-file road, to PCD, or is rejected. The two lists can drift apart, so a format added in one place is silently unsupported in the other. There should be a single place that says which extensions exist and which reader handles each, and every place that decides by extension should follow it.

Today inferReaderDriver takes the extension after the last dot, but only when that dot comes after the last '/'. It lowercases the extension and compares it against ".las", ".laz", ".e57" and ".ply", returning "readers.las", "readers.e57" or "readers.ply", or an empty string otherwise. The loader header declares its own PointFileRoad enum and pointFileRoad function that classify ".pcd" and the same four extensions a second time. That duplication is what I want gone. The loader's classification is moving to morvane::pointFileRoad in common/PointFileFormats.h, so the reader should ask the same table. findPointFileFormat(path) returns a pointer to an entry carrying a driver name, and null for an unknown extension. inferReaderDriver then reduces to returning format->driver, or an empty string on null.

I am keeping the string drivers and the if-chains in openPointFile and openPointBuffer rather than putting open functions into the shared table. The common module should not depend on pointio's reader constructors. The memory path also needs a different call for E57 (openE57ReaderFromMemory) than for the file path, so a single function pointer per format would not fit. While I am in those functions I compact the chains onto one line each and rewrap the openPointBuffer signature; the behaviour and the PointIoError messages stay the same.

The edge cases to watch are in the shared lookup. It has to lowercase the way the old helper did, treat a dot that sits inside a folder name as "no extension", and return no entry for the ".pcd" format, or at least no pointio driver for it. PCD must still end in "no reader for" here, since pointio does not handle it. If the table keeps a PCD entry, its driver field should probably be empty; I still need to check that. Tests should pin ".LAZ" → "readers.las", "dir.e57/file" → empty, "x.pcd" → empty, and no extension → empty. They should also check that the loader's road and inferReaderDriver agree for every entry in the table.